The code that opens the Theora and Vorbis decoders for an Ogg link exists twice in the thread manager: once in OpenStreams for the first link and once in NextLink for each later chained link. The two copies are almost identical and can drift apart. Drift would make a chained stream behave differently from its first link, for example in which Theora formats are refused, how the audio block is sized, or what frame rate is used as a fallback. I want this decoder-opening logic in one place and used by both paths. Playback of first and later links should not change.

Today, OpenStreams creates a fresh tOggTheoraCodec and tOggVorbisCodec under DecoderLock. With FeedAllStreams set, it opens each codec, drops the video decoder if Open fails or PixelFormat is not 0 (only 4:2:0 is drawn), and sizes the audio block or drops audio if Open fails. It then sets FrameRateValue from the decoder rate, falling back to 15 when the rate is not positive or not finite. It clears FeedAllStreams, updates AudioOpen and increments LinksOpened. NextLink repeats the same sequence. The one difference is that it only reopens the decoders that still exist, through its `if (Video && ...)` and `if (Audio)` guards. It also has no Theora comment. That is two places to keep in step for one rule.

I plan to pull the shared part into a private member, OpenDecoders, declared in the class next to OpenStreams and NextLink. It takes the guarded form from NextLink, reopening whatever decoders are present. It is not a good idea to give it a "first link" flag and keep allocation inside it. OpenStreams can instead create both codecs under the lock and then call the shared routine. The guarded form does the right thing for both callers: fresh codecs are always present, and a later link must not bring back a decoder that an earlier link dropped. The progress posts stay in OpenStreams. PROGRESS_VIDEO and PROGRESS_AUDIO now depend on Video and Audio after the call, which matches the current behaviour, where the video post follows the frame-rate update and the audio post follows the lock. NextLink posts only PROGRESS_STREAMS, as it does now.

Ordering needs care. FeedAllStreams has to be set before any Open call and cleared after both. LinksOpened still increments once per link. FrameRateValue is updated only when video survives, so on a later audio-only link it keeps its previous value, as it does today. OpenStreams still allocates under DecoderLock, which is released and then taken again inside OpenDecoders. Another thread could in principle see allocated but unopened codecs in that gap, so whoever takes DecoderLock probably needs a look, to make sure it tolerates that state. The RE_TYPE abort when neither decoder survives, and the matching check in NextLink, stay with their callers.

Tests should pin down these cases. The first link of a 4:2:0 Theora plus Vorbis stream opens both decoders and posts video, audio and streams progress. A non-4:2:0 Theora link plays audio only. A stream with neither decoder aborts with RE_TYPE. In a chained stream, a decoder lost on one link stays absent on the next. FrameRateValue falls back to 15 for a zero or non-finite rate. LinksOpened counts every link.